Pass-level pieces such as console output, record formats, backgrounds, beam tables, text fields and truncation sit in the engine directory next to the evaluation engine. Because of this, code that only handles a single pass, like the scanner driver, has to pull in the whole engine. These pieces should live in their own layer, with tests and includes following them, and behaviour should stay exactly the same.

This test file mostly exercises the engine through Kestran, for example FillMissingDistances filling only the ends of a pass. It still reaches ConsoleOut through its engine path. Since ConsoleOut moves into the pass layer, I point the include at pass/ConsoleOut.h and leave engine/Kestran.h for the engine tests that stay here. I could leave a forwarding header at the old engine path, but that keeps the old dependency route alive and hides which layer a file really uses. Every caller changes its include instead, including the driver, which now asks Passage for kPassageWindow rather than Kestran.

The RecordPrefix test doesn't belong here. It covers pass file naming, not engine behaviour, and it lives in an anonymous namespace at the end of an engine-focused file. It should go next to wherever MakeRecordPrefix and NewRecordPrefix end up, probably in the pass layer, though I still need to check where they land. What matters is that the test moves and is not lost. It must keep pinning the exact prefix "Datas//3//R20161105_140709$". It must also keep checking that any existing file of a pass, even the light curtain's Pin.rec on its own, claims the name, and that collisions in the same second go to _2 and then _3.